The test for missions activated during a step pass only covers one activation per result. It should cover a result that activates two missions at once, one filling the finished mission's slot and one past the pass's starting length, and both should be stepped in that pass.

Today the test chains 10 to 20 to 30, with each result activating only one mission, and uses a separate mission 40 to grant credits. That only exercises the case where a new mission takes the slot of the one that just finished. It never makes the active list grow beyond the length the pass started with, which is where a step loop could skip the new missions or index past the end. I am rewriting the test so mission 10 activates both 20 and 30. Mission 20 grants 250 credits, so a credit change proves it ran in the same pass. Mission 30 has a CondFalse success condition, so it cannot succeed. Mission 40 is no longer needed. The activation of 55, a mission that does not exist, stays in the test.

While I'm in MissionManager, the two allAllow overloads differ only in whether the member pointer is const, and their bodies are identical. I'm replacing them with one private template in the header that takes any member pointer callable on a Game. Callers such as allowsLanding should not need to change.